When a full read of every unit is requested, each unit's routine and declaration rows are rewritten even when the read finds exactly what the last read found. That work is wasted, because rewriting changes nothing. A full read should leave a unit's stored rows untouched when what it finds matches what was last stored and the rows are as that read left them. It must still catch edits that the file sizes and times do not reveal, for routines and declarations alike.

Today a unit's stored stamps record when it was read, how many routine rows it had afterwards, and the files it came from. An incremental build can skip a unit whose files look unchanged. An all-units read cannot skip anything, because the files may have changed without their size or time showing it. So it reads every unit and writes every row. Once a unit has been read, though, I can tell whether the result matches last time. That needs two more facts in the stamps: a digest of what the read found, taken over its routine rows and declaration fields, and the number of declaration rows left afterwards. If the new digest matches and both row counts are still as recorded, writing would change nothing. Comparing a digest avoids loading the unit's stored rows just to compare them.

In this test file I extend the round-trip test of the stamps text. Constructing a stamp now takes a digest and a declaration row count. I check that a stamp with digest "3f-a0" and 12 declaration rows comes back with both values. Stamps that predate this change, or whose digest is unknown, use an empty digest and -1. The existing cases that build stamps inline get those two values added. I also add a rejection case: a "c" line whose row count does not parse ("c x 3f") must make the whole text unreadable rather than be half-trusted.

The rest carries the change. The text gains an optional "c rows digest" line, written only when a digest is present, so older stored text still parses. WriteDeclarations returns the row count it leaves behind. The row-count lookups are hoisted out of the changed-units branch so that full reads can use them too. A separate test should pin down that a full read leaves an unchanged unit's rows as they were, yet still picks up an edit that is invisible to the file stamps.